The test sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped calls and include order differ from its output. Bring them into line so formatting checks pass and later diffs show only real changes.

In the PositionForPercent test, the first three EXPECT_EQ lines pad their trailing comments (98.79, 4.5, 5.5) out to a wide column. That column probably lines up with a longer comment further down, such as "above the maximum". The formatter aligns trailing comments only across a consecutive run of commented lines. Here the 100/267 line has no comment, so it breaks the run, and the three lines should align only among themselves with a single space after the longest statement. I keep the values and comments exactly as they are. Only the whitespace moves.

I am not hand-editing toward some taste of my own. The other test files get the same mechanical treatment: re-wrapped long calls, collapsed one-line SetUp bodies, continuation indents, and an include moved. So I run the formatter over the whole test tree at once. The check to pin down is that rebuilding and running the tests gives identical results, and that running the formatter a second time produces no further edits.